The switch user's choice of whether a long press opens the second cycle is lost on every restart. Nothing saves it in the settings file. It should be saved and restored like the other switch settings, and anyone who never chose should keep every press as a plain click.

Today SettingsFile::ReadAndApply restores the switch's ignore tenths and its delay after press when switch settings are present, and Current writes those entries back. The long-press preference has no key, so it always comes back at its default. I mean to add a key for it and a getter and setter pair to SwitchSettings. Both parts are default-constructed std::function members, so a caller that sets up switch settings without them still compiles and works. For that reason each use checks that the function is set before calling it: reading applies the value only if the setter exists, and Current writes the entry only if the getter exists. A missing or unknown value reads as not "yes", which gives false and keeps the plain-click behaviour.

The window's setup probably has to pass the two functions in, and that still needs a look. Tests should pin several cases: a saved "yes" turns long press on after reading, a missing key leaves it off, Current writes the key when the getter is supplied, and Current writes no key when it is not. The second-cycle tests elsewhere expect more places now, and that is a separate change.